The network quality monitor can measure and score a connection, but it cannot run a whole check by itself. Nothing starts or stops a check, retries a failed one, or records its history. It also cannot look at the path: gateway, default route, active tunnels, resolver ping, DNS lookup time and captive portal state. I want the monitor to own the full check lifecycle and these path diagnostics, so callers only start and stop it. The places the diagnostics probe should be configurable through settings, with public defaults, so tests stay on the local machine.

Today the monitor class is split by concern into four areas: state, the tool run and aggregation, the score and verdicts, and the traffic samplers. It already runs a live speed sampler as a coroutine tied to a check generation and a task handle, and it compares that generation with m_checkGeneration to drop stale work. What it lacks is the piece that drives a check from start to end, plus any way to look at the network path. That work probably sits outside the monitor today, or is missing altogether. I want both inside the class, in two new source files, one for the lifecycle and one for the path diagnostics, so the header comment has to name them too.

For the lifecycle I am adding a public start(trigger, retryAttempt) and stop(). start returns at once, does nothing while a check is running, and runs the check in its own task. That task is runCheck, which calls runSpeedTest and runPingDiagnostics and then one of finishSuccessfulCheck or finishFailedCheck. stop marks the monitor idle and cancels the task. A tool process that has already launched runs to its end, so every step must check isCurrentCheck(generation) before it writes anything. This is the guard the live sampler already uses, and I am reusing it instead of adding a second cancellation flag. Retrying goes through retryAfterFailure. Before a new check clears the current result, captureResultSnapshot saves it, so a failed check can put the previous result back. History and reliability samples are appended only on success.

The monitor has to report to its owner without owning it. I am forward-declaring a QualityCheckEvents interface and adding ownerEvents(), which returns the owner only while it is alive. QPointer is already included, so a guarded pointer fits, and every call site has to handle a null return.

For the path diagnostics the rule is that none of them fails. A missing answer becomes an empty optional: ping statistics, the gateway IP, the default route interface name and the DNS lookup time in milliseconds. Tunnel detection returns a flag plus the interface names. The captive portal check runs two probes through fetchCaptiveProbe, each with a URL and an expected body fragment, and takes an optional cancellation handle. A cancelled probe counts as unreachable. The merge step, combineCaptiveProbes, is static so it can be tested without the network. The targets are the resolver address to ping, the resolver host to look up, and the two portal hosts. They are read from settings keys under "diagnostics." and fall back to public defaults. Public key constants let the tests set them.

Other code has to follow. LinuxPathTools now needs the tool runner passed in, so the Linux services factory hands it s.tools. The test environment moves onto a shared test platform. It points the resolver keys at 127.0.0.1 and both portal keys at a closed local port, so no test leaves the machine. PingStats is an alias of the platform type. I still need to check that the header's QUrl include and the existing includes cover everything the new declarations use.

The tests should pin down several things. Calling start twice while a check runs launches only one check. After stop, a late tool result does not touch the published state. A failed check restores the earlier result instead of leaving the display empty. The combineCaptiveProbes cases cover a missing probe, disagreeing probes and both probes absent. The captive portal check against the closed port reports unreachable. Diagnostics against local targets give absent figures, not errors. And diagnosticsTargets returns the settings values when they are present and the defaults when they are not.